Skin pictures carry joined wall pieces in their third and fourth rows: wall joined all four ways, joined left and right, joined up and down, standing alone, and a cap for a block of four walls. The board ignores all of these and paints every wall cell with one stone. As a result, skins that are drawn to connect their walls show seams and broken edges. Each wall cell should instead follow its neighbours, so walls join up the way the skin's author meant. A skin whose pieces are all the same stone should look exactly as it does now.

Right now loadSkin keeps only tile (0,2) as the wall, in tiles[1]. The skin header comments say outright that the joined pieces are left unused. BoardPainter's DrawBoard and DrawCell both draw cellRect(i).topLeft() with scaledTile(code) for every code, so a wall cell never looks at the cells around it. To fix this the skin has to load the other pieces, the painter has to receive them, and the wall drawing has to choose among them by neighbour.

My plan is to split each wall cell into quarters and not to choose one whole tile per cell. A whole tile would need sixteen variants for the four neighbour combinations, and the skin only offers four joined pieces plus a cap. A quarter touches exactly two neighbours, one across and one up or down, so four pieces cover it. Both walls give cross, across only gives across, up-down only gives up-down, and neither gives alone. Where the diagonal is also wall, the cap covers that corner. The cap is centred on the shared corner, so the quarter I take from it is the opposite one. The cap keeps its transparent parts so the wall shows through, and the other pieces go over black like the existing wall. The pieces go through the same scaled cache, after the tile codes, which means scaledTiles_ has to grow.

There are a few edge cases. The neighbour test must reject rows and columns off the board, and it must also reject an index past cellCount. It must not wrap from the end of one row into the next. At odd pixel sizes the second half of a quarter takes px minus half, and the device pixel ratio scales the target rectangle. Faces have no pieces, so when the cross piece is null they fall back to the single stone. LoadFace probably needs to clear wallPieces, and LoadSkin needs to copy them over. That still needs a look.

The test should build a skin from the test grid at size 16 and paint a small 5×4 board. It then samples the middle of chosen quarters. These include a 2×2 block whose inner corner shows the cap, an isolated wall that is alone in all four quarters, an L shape, and the board's right edge, which must not join past the border. Each sample is checked against the colour grid() gives that piece.